The new-database functions in the app namespace still use capitalised names (DataFolder, ProposeNewDatabaseName, NewDatabasePath, CreateNewDatabase). They also call helpers from platform and data whose names are moving to lower camel case. The app functions should follow lower camel case too, so the code reads consistently and callers stay in step with the helpers being renamed. Behaviour, dialog text and the proposed names should stay exactly as they are.

Today this file defines dataFolder's predecessor DataFolder (ProgramDir() plus "DATA/"). It also has ProposeNewDatabaseName, which walks "ADD0001" up to kLastProposal and returns the first name with no matching ".DBF" found by platform::FindFileNoCase, falling back to ProposalName(1). NewDatabasePath appends ".DBF". CreateNewDatabase runs the TNewDataBaseName dialog, refuses an existing file and creates it with data::CurrentNewFieldLengths(). The helpers it calls are being renamed to findFileNoCase and currentNewFieldLengths, so this file breaks unless it follows.

I'm making a pure rename to lower camel case: dataFolder, proposeNewDatabaseName, newDatabasePath, createNewDatabase. The calls switch to platform::findFileNoCase and data::currentNewFieldLengths. I keep the anonymous-namespace ProposalName, platform::ShowInformation, platform::failureOf and data::CreateAddressFile as they are. Sweeping those now would widen the change. Whether they get renamed too probably needs a separate look. The messages "That file already exists.Please select another name" and "Create failed" stay byte-for-byte. The loop bounds and the ADD0001 fallback are untouched.

Other places must change with it. The header declarations and its comments that name these functions need the new names. The tests must call app::proposeNewDatabaseName, app::newDatabasePath and app::createNewDatabase, plus data::currentNewFieldLengths. TNewDataBaseName::isValidName is also being renamed. Any other caller, such as the main window's "new database" action, still needs a check. The existing tests already pin down the behaviour once their names follow. They cover the first free name in any letter case, ignoring non-DBF files, and ADD0001 when all 9999 names are taken. They also cover the path form, creating the file with the current new-file widths, and leaving an existing file untouched.